In the report designer, the "插入Ole对象(&O)..." and "删除 OLE 对象" commands are always greyed out and do nothing, so there is no way to embed a document into a cell or to remove one from the designer. Inserting should put an embedded document at the current cell, holding a file the user picks from an "插入对象" file dialog, or an empty one if no file is picked. Deleting should remove the embedded document that has the focus. Both should be undoable, and each command should be enabled only when it can act.

Right now `createActions` binds both object actions to empty lambdas. `updateObjectCommands` hard-disables both of them, and it runs only once, from the constructor. The menu entries exist, but they are dead. The grid already has what I need: `InsertOleObject`, `DeleteOleObject`, `FindOleObject`, and `ActivedOleObject2` for the focused document. The container also has `EmbedFile`. So the missing piece is designer glue: two click handlers, real enable conditions, and a file-dialog kind.

For the handlers, I'll add `InsertObjectClick` and `DeleteObjectClick`, and wire the two actions to them. Insert needs a file, and every dialog goes through `choose()` keyed by `TFileChoice`, which lets tests swap in a chooser. I'll add an `Object` member to the enum and a case that opens a plain open-file dialog titled "插入对象". Unlike the Picture case, it takes no filter, because any file can be packaged. Both handlers run inside `runSnapshot`, the same as the other editing commands, so undo and redo come for free. I won't write a dedicated undo command for this.

Enablement is the subtle part. Insert should be enabled when the grid has a current cell, meaning `GetRow()` and `GetCol()` are both non-negative. Delete should be enabled when `ActivedOleObject2() >= 0`. Insert's state tracks the cell, so calling `updateObjectCommands` from `updateCellState` covers it. Delete's state tracks which widget has focus, and clicking an embedded document changes focus without changing the cell. So I'll connect to `QApplication::focusChanged` and refresh there as well. That only works if clicking a container actually gives it focus. The container therefore needs `Qt::ClickFocus`; otherwise nothing could ever become the deletable document.

Edge cases to handle:
- Insert with no current cell returns early.
- An empty file choice still inserts an empty container, which a double click can fill later.
- A failed `EmbedFile` shows a warning but keeps the container and returns true.
- Names are generated as OleObjectN, skipping any name `FindOleObject` already finds.
- Delete with nothing focused is a no-op.
- After a delete I put focus back on the grid, since the focused widget is gone.

The `focusChanged` connection uses `this` as the context object, so it disconnects when the designer is destroyed.

The test should do these things in order:
- Write a small file and route the chooser so it asserts the kind is `Object`.
- Set a focus cell and insert, then check that the count is 1, the package name and bytes match, and the form is modified.
- Undo and redo, and check the bytes survive.
- Call delete while no document has focus and check the count does not change.
- Show and activate the window, focus the container, and check `ActivedOleObject2` returns 0.
- Delete, check the count is 0, then undo and check it comes back.